The game always opens full screen when it runs live, and there is no way to get a normal window, either at start or while playing. That is awkward for anyone who wants the game beside other windows, or who is debugging or testing it. Players should be able to start in a window from the command line and switch between full screen and window with F11 at any time. The usage text should document both.

Today App::StartedStatus calls OpenWindow with stream.IsLive() as the full-screen choice. A live session therefore always goes full screen, and a replay keeps its recorded window size. Nothing on the command line overrides this, and InputRouter::SpecialKey handles F2 and the page keys but not F11. I will add a --window flag to CommandLine, read through the same ReadFlag table as --panel and --keyboard, and pass stream.IsLive() && !commandLine.window to OpenWindow. A replay still never goes full screen, whatever the flag says.

For F11 I will call glutFullScreenToggle rather than keep my own state and switch between glutFullScreen and a stored size, because GLUT already tracks this. The toggle is allowed only when the stream is live, so a replay keeps its recorded size. In a live session the new size reaches the scene and any recording just as any other resize does, so nothing extra is needed there. The usage string needs --window added to both the synopsis and the option list, and F11 added to the line about keys that work in every scene. That line grows, so I will wrap it.

The program test should check that the window first fills the screen, that F11 shrinks it below the screen width, and that a second F11 restores the full size. Window managers resize asynchronously, so the test should poll the size with a predicate rather than check once.